The `OnlyRecordsWaitingForTheInstallerAreUpdated` install-progress test writes gtest assertions as the bare body of one-line `if` statements. This probably draws ambiguous-`else` warnings from the compiler. The test should build cleanly and still check exactly the same rows and statuses as now.

The loop over `table_.LoadAll()` checks the "com.example.waiting" row for status "INIT" and the "com.example.other" row for "Installed". Each check is an `EXPECT_EQ` sitting directly after an unbraced `if` on the same line. gtest assertion macros probably expand to an internal if/else form. Placed under a bare `if`, they can trigger the compiler's dangling-else warning, which would be noise at best and a build failure if warnings are treated as errors. The "com.example.bare" branch in the same loop already uses braces, so it is fine.

The smallest fix is to put braces around those two bodies so they match the third branch. Turning off the warning would hide real cases elsewhere, and restructuring the lookup would change more than is needed. Nothing the test asserts changes. The existing test should keep passing as it is, with no new test needed. Other tests may use the same unbraced pattern, so that still needs a look.